The colony suggestion search cannot reuse the rules that decide what a plan may contain. Some of these rules live inside the validity checks, such as which planet types allow a building, which buildings are unique, which are bases or need the workbee port, whether a terraforming step is allowed on a planet type, and the surface limits on craters, core rifts and volcanoes. Others are private helpers in an anonymous namespace. The search needs to ask these questions on their own, without a full plan, and should get the same answers the game gives. The validity checks themselves must behave exactly as before.

Today canBuild mixes three kinds of tests. Some depend on the plan: counts, the base-first rule, the spaceport and the caps. Some depend only on the planet type. The rest, isUnique and needsSpaceport, are pure classifications that sit in an anonymous namespace together with meadowBasePlanet. The planet-type tests are written inline. Planetary yield A is barred on the asteroids. The standard-only building needs ptStandard. Base C is barred on meadow planets, while bases A and B require one. Orbit supply is barred on the small and large asteroids. Yield D needs planet.yieldD above zero. canTerraform ends the same way, with an inline ban on meadow-from-ice on the ice asteroid. Elsewhere, resetOffered repeats the crater, core rift and volcano limits as a three-way condition.

The new suggestion code builds a model and runs a solver. It has to know, per building and per terraforming step, whether the planet type allows it at all, and which field types have a surface limit and what that limit is. It has no single ActPlan to hand. So I split the plan-independent parts out and declare them in the header. isUnique, needsSpaceport and a new isBase leave the anonymous namespace. A new planetAllows(info, p, b) holds the planet-type block. planetAllowsTerraforming(planetType, t) holds the ice asteroid rule. isLimitedType and typeLimit describe the three surface limits. Only meadowBasePlanet stays file-local.

I could have built the model by copying the conditions. That is how drift starts, and the inline triple in resetOffered already shows it. Instead canBuild calls planetAllows, and canTerraform returns planetAllowsTerraforming(plan.planetType, t), so both checks keep their order and their result. canBuild also uses isBase in place of its local base flag. resetOffered collapses to isLimitedType(g) combined with countSurfaceFields(g) checked against typeLimit(planet, g). That keeps the same comparison with the same three limits. For any other type, isLimitedType is false, so the offer stays open as before.

planetAllows may be called by the model with arbitrary indices, so it returns false when p is outside kPlanetCount or b is outside kBuildingCount. Only then does it index info.planets. canBuild reached planet through its own lookup, so this guard adds no new rejection there for valid input. I still need to check that canBuild's planet lookup and p come from the same place. typeLimit returns 0 for unlimited types. Callers must test isLimitedType first, or they would treat every other field type as capped at zero. The header comment should make that pairing clear. planetAllowsTerraforming must be declared before canTerraform uses it. The header provides that declaration, and it probably is already included in this file, but I will confirm.

The other work is in the suggest code. It now includes the model, place and solver headers, drops the unused hiredCount stub, and fills in a real result. That lives in separate files. Here I only need the declarations to match: planetAllows takes info, planetType and b, and typeLimit takes an InfoPlanet.

Tests should pin down each planetAllows case. Yield A fails on all three asteroid types. The standard-only building fails off ptStandard. Base C fails on standard, temperate and water. Bases A and B fail elsewhere. Orbit supply fails on small and large asteroids but not on the ice asteroid. Yield D follows yieldD. Out-of-range indices give false. For terraforming, meadow-from-ice fails only on the ice asteroid. typeLimit should return each planet maximum, and isLimitedType should hold for exactly the three types. A regression test should show that canBuild, canTerraform and resetOffered give the same answers as before on a few planets.